The sound output choice travels through the program as a bare integer. The launcher settings, the command-line options and the sound module all store it that way, and the range check 0–3 duplicates the meaning of the enum. Callers have to cast the enum to int32_t, and nothing stops a caller from passing a wrong number. The choice should be typed end to end so the compiler catches misuse. Unknown values must still be rejected.

Right now soundSetOutput takes an int32_t and accepts anything from 0 to 3. SoundState keeps the choice as an int, and soundInit casts it back to SoundOutputChoice. LauncherSettingsRecord::soundOutput and PlayerOptions::sound are plain ints with comments that spell out the numbering. The player assigns a literal 1 when offline, and it compares against 0 before calling soundSetOutput. The tests wrap the enum in static_cast<int32_t>, except the bad-choice test, which passes a bare 7. I'll make the enum the parameter and storage type everywhere. I'll replace the numeric range check with a switch over the four enumerators, so that a value cast in from outside still returns false. A switch with no default also lets the compiler warn if a choice is added later. The explicit numeric values on the enum can go, since nothing depends on them any more. The same treatment fits the texture depth, and the option parser can map words straight to enum values.

In the tests, SetUp and the device-clock test pass SoundOutputChoice::NoSound and SoundOutputChoice::Default directly. The bad-choice test has to build an invalid value with static_cast<SoundOutputChoice>(7) and still expect false. That pins down that an out-of-range enum is refused instead of being stored.